Exporting the table include files accepts a line count the firmware cannot use. With no lines, export reports success but writes nothing. A count of nine passes whenever nine percentage strings are supplied, even though the main window has only eight MAP boxes. Export should refuse any count outside one to eight before writing anything. The curve download and table programming should apply the same limit.

Today `Exporter` rejects only a `lineCount` greater than `request.percentages.size()`, with status `TooManyLines`. A count of zero from `NombreLignes("")` or a negative text falls through. The loop writes nothing and `ok()` is true, so the caller believes the export worked. Nine lines with nine percentages write 18 files, but the main window shows eight boxes. I will not patch each caller separately. I will put a single "one to eight curve lines" rule in this header: a constant for the eight boxes, and a helper that wraps `NombreLignes` and returns an empty optional when the count is out of range. The curve download and table programming can then use the same helper. Those call sites probably need updating and still need a look. The address checks in `FirstRefusedField` also need a look, because they test table fit independently of the line count.

`Exporter` itself will refuse a count below one or above eight, as well as one above the boxes supplied. One status now covers both too few and too many, so `TooManyLines` becomes `LineCountRefused`. Tests should pin down three things. Zero lines is refused and leaves the directory empty. Nine is refused even when nine boxes are given. Eight succeeds and writes exactly 16 files.